The fake server refuses signed requests whose nonce age differs from the token's age, as the server counts it, by more than two seconds in either direction. On a loaded test machine the client's count legitimately falls well behind the server's, so valid requests get 401s and tests flake. The check should tolerate a client that lags far behind, but still refuse one that runs ahead.

Today handleSigned compares the nonce's age in whole seconds against current minus token.issuedAtMs, and it refuses when the absolute difference exceeds 2000 ms. That check is symmetric, but the error is not. The client starts counting only when the token reaches it, signs before the request travels, and cuts off the fractional second. Each of these puts its count behind the server's, never ahead. The first two can take seconds on a busy machine. So I want a one-sided window: behind by up to two minutes, and ahead by at most one second to allow for a clock step. Nonces are remembered for the token's life, so widening the window does not let a reused nonce through. The window only bounds the clocks. I'll put the window in a static FakeServer::nonceAgeFits with a MaxNonceLagMs constant, so tests can call it directly without building signed requests.

The data-driven test should pin down both edges. Exactly 120000 ms behind is accepted and 130001 ms against an age of 10 s is refused. One second ahead is accepted and five seconds ahead is refused. It should also cover a truncated second (7 s against 7999 ms), plus a case of 8 s behind with an age of zero. Separately, a 401 that survives the resend with a fresh token probably deserves a backoff instead of giving up. So classifyRequestFailure should treat a JSON 401 as an outage, and a SyncService test row should cover that.